Every failure the engine raises, whether script damage, a bad client command, a SHOW failure, a database error, a preflight refusal or a worker or channel problem, is today a plain std::runtime_error. A caller can't tell engine failures from unrelated runtime errors without listing each class. The engine's failures should share one catchable base so callers can handle them together.

Right now ScriptDamage, the error for a script that cannot be split cleanly, derives directly from std::runtime_error and carries a 1-based line. Its siblings do the same: CommandError, ShowFailure, SessionError, PreflightFailure and the worker's ChannelBroken. So do the bare runtime_error throws in the worker host for pipe, socketpair, spawn and getcwd failures. A front end that wants "anything the engine refused" has to catch runtime_error and sweep in unrelated errors, or catch each type by name. I will add a common EngineFailure base in engine/failure.h. Each class will derive from it and pass its message through, and the bare throws become EngineFailure. I could use a base-class tag or an error code, but a base type keeps existing per-type catches working.

This file also needs its lexer include changed from engine/lexer.h to text/lexer.h, since the lexer probably lives under text/ now, and it no longer needs <stdexcept>. The line member stays as it is. A test should check that a damaged script's exception is caught as EngineFailure with its message and line intact, and probably also that it still passes through a std::runtime_error or std::exception handler. Whether EngineFailure derives from runtime_error still needs a check.